The task list allows only one row to be selected at a time. Clearing out several videos therefore means selecting and removing them one by one, and there is no quick way to drop the rows that have already converted. Users should be able to pick several rows with Shift and Ctrl and remove them all at once. Edit, Move Up and Move Down act on a single task, so they should be unavailable in both the menu and the toolbar while several rows are picked. The end of a batch must not switch them back on. A menu command should remove only the rows whose status reads "Converted!". Double-clicking a row should open that task's editor. At the window's starting width, a long input path should show its whole file name and shorten only the folder part.

Today `BuildTaskList` sets the tree to `SingleSelection`. `RemoveSelectedTask` goes through `SelectedOrWarn("s55")` and erases exactly one task. Switching the view to `ExtendedSelection` is the easy part. The real work is that Remove must collect every selected row from the view and drop them. I will erase them from the highest position down so the lower indices stay valid, then clear the selection and refresh the count. The new remove-finished command can share that same helper. It scans the status column for the "Converted!" text (s61), and when no row matches it returns without touching the status bar.

The harder part is keeping Edit, Up and Down in step with the selection. `BuildMenuBar` currently adds its actions and throws them away, so nothing can enable or disable a menu item afterwards. It has to fill a map keyed by command id, the same way `BuildToolbar` already does for buttons. Toolbar buttons also have a second owner. `SetToolbarEnabled` turns everything except Stop off during a batch and back on afterwards. If I only reacted to `itemSelectionChanged`, the end of a batch would re-enable Edit, Up and Down while three rows are still selected.

So I will remember the toolbar's last enabled state. One update routine will set the menu items from the selection alone, and the buttons from the selection combined with that state. Both `itemSelectionChanged` and `SetToolbarEnabled` will call it. An empty selection counts as "one or fewer", so those commands stay on and keep their existing "nothing selected" warnings. Double-click can simply dispatch `kMenuEditTask`, which reuses whatever that command already does with the current row.

Tests need to pin down the following behaviour. With a plain click then a Shift-click, all six one-task actions go off, three menu items and three buttons. A Ctrl-click plus `SetToolbarEnabled(true)` must leave them off. Remove then deletes a, b and d, leaving c and e in both the model and the view, and the status reads "2 videos in the list.". After that everything is on again. With one row selected and the toolbar disabled, only the menu items stay on. I will find actions by their visible text. Menu text carries a tab and shortcut hint, so the lookup compares only the part before the tab.

Remove-finished should clear rows 0 and 3 even though row 1 is the selected one. A second trigger must leave the status untouched. For double-click, the editor is modal and blocks, so a short repeating timer will look for the active `TaskEditorDialog`, read its input field and close it. The test can then check it opened on "/videos/b.mp4".

The elision test also gets stricter. Its helper currently builds a style option without `widget` or `rect`. The delegate probably needs both to choose where to cut, so I will fill them in: the rect at the given width with the row's height. The test will then assert that at the column's first width the text still ends with "/day one.mp4" and contains an ellipsis. I will check that the current delegate actually produces that at the default width rather than cutting inside the name.